If a write job is interrupted partway, the card can end up with a new MBR partition table sitting over partitions that were never fully filled. Such a card looks complete, but it holds partial data. The card should carry no partition table at all until every partition is written and flushed. An unfinished job must never leave a card that looks whole.

Right now WriteMbrPartition builds the MBR and writes it to sector 0 straight away, then fills the first partition. The logical partitions and their EBRs come after that. A kill anywhere after that first write leaves a valid table over half-written data. My plan is to overwrite sector 0 with zeros first, so any old table is gone. The built MBR is kept in pendingTable_ with a tablePending_ flag, and a new CommitPartitionTable writes it and calls FlushDisk. The caller must invoke that only after everything else is on the disk and flushed.

I could instead write the MBR at the end of the job. But the table is built here from the layout, so deferring only the write keeps that logic in one place. CommitPartitionTable returns 1 when nothing is pending, which suits callers that never wrote a table.

The write checks also tighten. They currently reject only a zero return, and now anything other than kSectorSize fails, for the EBR too. The job's write pass and the emulator test must commit after flushing. A test should kill a write job midway and check that sfdisk finds no table, old or new.